Releasing a parsed glTF file's buffer bytes early should work the same whichever glTF library the build uses: our compat layer, or the real cgltf in the benchmark preset. Today our layer marks every loaded buffer as memory-freed and installs its own file release, while cgltf marks bytes read from a file for file release and, with zeroed options, leaves the file release null. The early release has to honour whichever free method a buffer carries, using cgltf's defaults where a function is missing, and leave GLB chunk bytes alone. Otherwise bytes leak or the wrong function frees them.

Our Storage currently fills in both memory.free_func and a file.release that simply forwards to the memory free function. loadBuffer marks every buffer it fills as cgltf_data_free_method_memory_free, whether the bytes came from a data URI or from a file. So the releasing code has only ever met one method, always with both functions set. The parse test shows the same assumption: it frees a buffer only when its method is memory_free. That matches our layer and nothing else. Under real cgltf, a file-backed buffer carries file_release and the data has no file release at all.

I want our layer to behave like cgltf with zeroed options. Storage keeps the memory free function and leaves file.release null, and loadBuffer marks file bytes as file_release and decoded data-URI bytes as memory_free. I could instead keep our forwarding file release, but then our layer would never exercise the null case that real cgltf produces. The early release would stay untested on exactly the path the real-gltf benchmark takes. So releaseGltfBuffers has to follow cgltf's own rules. For file_release it calls file.release when set. Otherwise it uses the memory free function, as cgltf's default file release does. For memory_free it calls the memory free function. Where that is null it falls back to free(), which is cgltf's default. A buffer marked none, such as a GLB's BIN chunk pointing into the file's own bytes, is left untouched. I still need to look at how releaseGltfBuffers is written today. It probably handles only memory_free, or trusts file.release to be set.

After a buffer is released, its data must become null and its method none. A second release then finds nothing, and cgltf_free later does not free the bytes twice. A kept buffer keeps both its pointer and its method.

Besides the loader and Storage, the parse test should assert the method for each source: file_release for an external file, memory_free for a data URI, none for a GLB chunk. It should also check that memory.free_func is set and file.release is null. The large-file test's manual free should then apply to any method other than none.

The new test builds a cgltf_data by hand, so every combination can be reached: file with its own release, file with only a memory free function, file with neither, loaded bytes with and without a memory free function, and GLB-chunk bytes. The recording functions tag each call with their user_data string, so the test checks which function freed which pointer. It also checks the pointer and method left behind. The free() fallback leaves no record, so any leak there should show up in the sanitizer build.